The internal-face flux loop handles only two faces at a time, even on processors that could do four. The face data is moving to per-face records of six doubles, so the kernels also need a cheap way to turn two records into field-wise pairs and back. On x86-64 machines with AVX2 I want a four-wide path, chosen when the program runs so one binary still runs on baseline x86-64. Results must stay bit-for-bit the same as the two-wide path, at any thread count, and a test switch must force the narrower path for checking.

This header gives the solver its small vector vocabulary. Double2 is an SSE2 register when __SSE2__ is set and EULER_PORTABLE_DOUBLE2 is not, and a two-element fallback otherwise. On top of it sit load2, loadPair, storePair, lane, select, minOf, maxOf, sqrtOf and splat, plus scalar overloads, so the same templated kernel can run on double or Double2. Nothing here is wider than two lanes. There is also nothing for the new face layout, where owner, neighbour and flux values are stored as records of six doubles per face and not as one array per variable.

For the record layout I need a transpose. loadRecords takes the record at p and the one at p + 6 and gives six pairs, pair j holding field j of both faces. storeRecords does the reverse. I build them from interleaveLow and interleaveHigh, which are written with load2 and lane, so they work on both the SSE and the portable Double2. They are probably not the fastest shuffle, but they are correct in both builds, and I can specialise them later if profiling asks for it.

For four lanes I only include immintrin.h, and only define Double4, when the compiler is GCC-compatible on x86_64. I do not require __AVX2__ at compile time, because the choice has to be made at run time. Every Double4 helper carries __attribute__((target("avx2"))). GCC will not inline a target-specific function into a caller without that target, so the four-wide face loop must carry the same target and be flattened so that everything it calls inlines. The run-time dispatch itself probably belongs with the face flux code. On x86_64 SSE2 is always present, so immintrin.h also covers the Double2 intrinsics and nothing is lost by taking that branch first.

Bit-identity is the real constraint. I enable avx2 only, not fma, so the compiler cannot contract a multiply and an add into a fused operation. Each lane then rounds exactly as Double2 and double do. minOf and maxOf pass their operands to _mm256_min_pd and _mm256_max_pd swapped, as (b, a). Those instructions return the second operand on ties of signed zeros and on NaN, so the order fixes which value wins. I still need to check that this matches the Double2 forms; if it does not, the limiter can differ in rare cases. Mask4 is whatever type a Double4 comparison yields, so select and selectMask can use GCC's vector conditional directly. join, lowHalf and highHalf let the loop move between four-wide and two-wide values where that is convenient.

Elsewhere, the solver's face flux loop becomes a call on per-thread ranges. It needs a scalar tail for counts that do not divide into whole vectors, and a global switch to force two-wide loops. It is worth checking that the two-wide and four-wide paths split each thread's range into whole vectors and a scalar tail in a way that never changes the result for a face.

The test should run a moving-box pulse once with one thread and the widest loops as the reference. It then compares against two and three threads wide, and one and three threads with wide loops turned off. It should require byte-equal output and a non-empty reference, and restore both the wide setting and the thread count afterwards.